When a message box appears while Enter or Esc is still held from an earlier action, its auto-repeat immediately dismisses the box. The user never sees it, or a held key chains through several boxes. A box should act only on a key pressed while it is up, and only once.

Today WM_GETDLGCODE claims only Tab, plus Enter when a button has focus according to IsButtonFocused. Every other Enter and every Esc falls to the dialog manager, which maps it to IDOK or IDCANCEL. The dialog manager cannot tell a fresh key-down from an auto-repeat, so a held key fires on every repeat. I plan to have the box want Enter and Esc itself too, and to pass the repeat bit (bit 30 of lParam) to the root view's OnKeyDown, which then ignores repeats. The box also has to forward WM_KEYUP, because Space presses a button on key-down and activates it on key-up.

Enter should go to the focused button, or else to the button giving IDOK. Esc goes to the button giving IDCANCEL. I am replacing IsButtonFocused with ButtonFor(result), which returns that button or null. A box such as Yes/No has no IDOK button, so there Enter does nothing. Tests should cover these cases. A held Enter, Esc or Space never acts. A key released and then pressed again acts once. Enter on Yes/No does nothing. Space acts on its key-up. The header comment should say all of this.